When the catalogue can't be created or connected to, the messages in Tfdm::OpenCatalog read poorly. They use stray " , error=" fragments, the word "Database" for what is really the catalogue, and "catalog" with a loose space. Users and log readers see these texts, so they should read as plain, consistent sentences that match the wording used elsewhere in the project.

Today OpenCatalog switches on CatalogOpenResult. On CreateFailed it writes two AGENT_LOG lines under "dm" with ids 81 and 82. One reads "Failed to create database, error = %s" and the other "Database name = %s". It then shows "Failed to create database, error=" plus the error. On ConnectFailed it stores "Failed to connect to catalog , error=" plus the error with SetLastDbError and shows it. The wording is inconsistent, and the thing being named is the catalogue, not a user database. I am rewording these to the form the sibling messages are taking, "Failed to X: detail", with "catalogue" spelled the same way everywhere. The path line becomes "Catalogue file: %s".

Only the text changes. The log ids 81 and 82, the "dm" tag, the format arguments and the control flow stay as they are. Any test or log filter that matches the old strings needs updating, and that still needs a look. A test should check the exact messages from ShowMessage and GetLastDbError for CreateFailed and ConnectFailed.